The main window's menu has a colour entry, but choosing it does nothing, so users cannot adjust the clock face colours from the running window. Choosing it should open the HSL colour dialog without blocking the window, so the clocks keep ticking while colours change. Choosing it again should bring the already-open dialog forward rather than open a second one.

Right now wireMenu connects the border choice, the to-task action and the end action, but nothing listens to colourAction. The window keeps its face colours in m_colours and draws each tick with them. The dialog needs a way to read and write those colours without knowing the whole window. So tembra also inherits ColourHost and overrides workingColours and registerColours, both backed by m_colours. The next tick then draws with whatever the dialog registers. I'm adding an include for colour/hsldialog.h and a forward-declared frmHSL with an m_frmHSL pointer that starts as nullptr.

I'm creating the dialog lazily on first use, parented to the window, and keeping it until the end, not making a new one each time. Recreating it would stack duplicate dialogs and lose their state. A modal exec would stop the ticking. cc_Click checks whether m_frmHSL exists, creates it only if not, then calls showModeless. Whether showModeless actually raises and activates a hidden or background dialog still needs a look. A test should pin down three things: triggering the action twice yields the same colourDialog pointer, the window stays responsive, and registered colours come back from workingColours.